The feedback test checking that nothing is sent while the record is invalid is flaky. It can pick up bytes the sender put out before it noticed the invalid flag. I want the test to check the no-send guarantee only after the sender has actually seen the flag, so it stops failing on timing.

Right now the test calls holdInvalid(true), drains for 100ms, and then expects a further 500ms read to return nothing. Only after that does it wait for " waiting for a vaild value ..." on channel 15. Nothing makes sure the sender has reacted to the flag before the assertion runs. On a slow or loaded machine, data sent just before the flag took effect can still land inside the 500ms window. The test then fails with "sent while the flag was 0" even though the behaviour is correct.

I'll move the wait ahead of the reads, so the waiting line marks the moment the flag takes effect. That line may already have appeared earlier, before the flag was set. So I count matching lines before holdInvalid and wait until the count rises, with a 5s limit. The 100ms drain then clears anything that was in flight. The silent 500ms read is what the test pins down. The later 30006 settings check keeps its own period-line counting.